The cancel test for the encrypt and decrypt jobs still hands the password to EncryptFiles and DecryptFileToFolder as a plain string literal. Those jobs now take the password as platform::SecretBytes. The test should build its passwords the same way real callers do, so that it keeps compiling and covers the path production code uses. Its checks that a cancel leaves every file as it was must not change.

EncryptFiles now takes `const platform::SecretBytes& password`, and DecryptFileToFolder probably does too. The test still passes "pw" directly, once in the setup that builds the old container and twice inside the loop over cancel moments and interactive/batch modes. That compiles only if SecretBytes converts implicitly from a string, and I would rather not depend on that for a secret type. So I construct `platform::SecretBytes("pw")` explicitly at the setup call. Inside the loop I make one `const platform::SecretBytes password("pw")` per iteration and pass it to whichever job runs.

While I'm there, the repeated `interactive ? JobMode::Interactive : JobMode::Batch` expression goes into a local `mode`. That keeps the ternary that picks encrypt or decrypt readable. I could hoist the password out of the loop, but building it per iteration keeps each traced case self-contained, and the cost is trivial. The assertions stay as they are: prompter.requested, at most 8 reports after the request, the Norwegian messages, and the before/after contents of both folders. The setup encrypt must still return 0 so the decrypt cases have a container to read. Other tests that call these jobs with literals probably need the same adjustment and still need a look.